Several test programs each repeat the same setup: a temporary PulseAudio client config with autospawn turned off. The no-device test also points PULSE_SERVER at a nonexistent socket. This duplication should become shared test support, so every audio test cuts off or guards the sound server the same way.

Today this no-device test's main writes "autospawn = no" into client.conf inside a QTemporaryDir. It sets PULSE_CLIENTCONFIG to that file and PULSE_SERVER to a "no-server" path in the same directory, so no daemon is reached or spawned. The real-audio and player-window tests copy the autospawn part but leave PULSE_SERVER alone, because they need the server scripts/test.sh starts. Those tests also carry their own skip-or-fail check, which should become a plain failure with a shared reason.

I am moving this into a small shared header. One helper forbids starting a server. A second one also cuts off the server, for this test. Keeping them separate and not adding a flag keeps each call site self-describing. The environment must still be set before QCoreApplication exists, and the QTemporaryDir must outlive the app. A test should confirm that no audio output is visible and that nothing autospawns.